The C++ sources no longer follow one consistent layout. Some lines run past the column limit, and some small functions and if-blocks sit on a single line while others are expanded. Long conditions break before `&&` or `||` in one place and after them in another. Trailing comments are hand-aligned, and continuation lines are indented to line up with an open parenthesis. Running the project's formatter over these files rewrites many lines, which buries real changes in noise. Every file should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In this test file, several lines run past the column width the other sources keep to. The `ReferenceBlit` signature is one of them. So are the keyed-pixel comparison inside it, the `ASSERT_TRUE` message chains in the blit and blur tests, and the range-for over the list of sigma values in the blur edge-case test. The clipping code in `ReferenceBlit` packs four if-statements, each with two assignments in braces, onto single lines. The expected-pixel checks in the metafile test carry trailing comments padded into a column. Meanwhile the switch that dispatches to `DrawBitmapAlpha`, `DrawBitmapKeyed`, `AddBitmapSaturated` and `SubtractBitmapSaturated` spreads each case over three lines, even though each case is a single call and a `break`.

The cause is that the code was written by hand in a mix of styles, while the formatter's rules say something different. Those rules probably include a column limit, a plain four-space continuation indent instead of aligning under the open parenthesis, and binary operators at the end of the broken line. They also probably allow a short case label and its statement on one line, keep a single space before a trailing comment, and never put a braced block on the same line as its `if`. The other sources changing alongside show the same rules: wrapped argument lists lose their parenthesis alignment, and `&&` and `||` move to the end of the line. Short free functions such as `RGB`, `Rect` and `FreeFn` get their bodies on separate lines. The empty callbacks become a bare `{ }` on the line after the signature.

I could tune the formatter settings until they match what is already in the tree, but the existing code is not consistent enough to describe with one set of rules. Reformatting to the settled style is the only way to get a tree where running the formatter changes nothing. I apply its output as it is and make no hand edits, so the result stays reproducible and any later drift is caught.

Reformatting must not change meaning, so I check the places where a layout change could slip. When the four cases collapse onto single lines, each must still end in `break`, with no fall-through introduced. In the clipping code, the order matters: the `SR.Left` and `SR.Top` adjustments run before the `X` and `Y` ones, and that order must stay exactly as it is. The keyed comparison must keep its parenthesised OR of the four shifted bytes against `KeyPixel` when the line breaks after `Kind == bKeyed &&`. The trailing comments in the metafile test move closer to their statements but keep their words. The braced list of sigma values must survive being moved to its own line.

Apart from this test file, the formatter has to be run over every source it covers, and the other files changed alongside get the same treatment. I do not touch any logic in them. The resampling code's wrapped calls to `GCache->Create` and `XWeightMapCache()->Fetch`, and the wrapped conditions in the PNG read path, need the same scrutiny for unchanged operands and order. Any file the formatter is told to skip I leave as it is.

There is nothing new for a test to pin down in behaviour, since no behaviour changes. The existing tests are the check: the blit and blur comparisons against the reference loops, the metafile colour checks and the PNG round trips should build and pass exactly as before. Beyond that, running the formatter again over the result should produce no changes. That is the property worth enforcing from now on.